Province matching in the formula catalogue only ignores spaces at the ends of a province name. Some rows in the storm and autocity tables carry a trailing tab, carriage return or line feed after the province. Those rows show up as separate provinces in the province list, and lookups of cities, formulas and automatic choices by province miss them. Province names should be treated as equal whenever they differ only in leading or trailing spaces, tabs, carriage returns or line feeds. This should hold consistently for the province list and for every query that filters by province.

Today every place in FormulaDatabase that touches the province column uses SQLite's one-argument trim, both on the stored value and on the bound argument. That covers Provinces, CityIdPairs, Formulas and AutomaticChoice. One-argument trim strips only the space character. A cell like '上海' followed by a tab therefore survives DISTINCT as its own entry, and it never equals a caller's '上海'. That is the whole cause: blank characters other than space sit at the ends of some province cells, probably left over from how the data was entered or imported.

The fix is to pass trim an explicit character set. That set is a space concatenated with char(9, 10, 13), meaning tab, line feed and carriage return. Writing char(...) keeps the SQL readable and avoids embedding control characters in C++ string literals. Each query has its own trim calls, so I could patch them in place. But seven copies of the same expression would drift the next time someone adjusts the set. I'd rather define the expression once in the anonymous namespace next to Visible. I'll add one constant for the column and one each for the ?1 and ?2 placeholders, since CityIdPairs binds the province as ?1 while Formulas and AutomaticChoice bind it as ?2. The queries then assemble from those pieces. AutomaticChoice currently passes a plain literal to Prepare, so it has to become a std::string concatenation like the others.

I also considered normalising the data once, or trimming only in C++ before binding. Neither is enough on its own. The stored values are what carry the stray characters, and Provinces returns the trimmed column text directly. Trimming in SQL on both sides keeps the comparison symmetric and leaves the database untouched.

On edge cases: trim removes only from the ends, so a tab or newline inside a province name still counts. The bound argument gets the same treatment, so callers passing a province with a trailing newline still match. Full-width or other Unicode spaces are still not stripped, and I'm not widening the set to include them here. The city comparisons stay plain equality. The ORDER BY clauses, including ORDER BY min(rowid), do not change.

The existing HandMadeDatabase test ProvincesAreTrimmedAndDistinct currently uses '上海' with trailing spaces. I'll switch that row to '上海' followed by char(9), so the test fails under the old space-only trim and expects exactly 北京 and 上海. I'll keep ' 北京 ' to show spaces still collapse. Ideally further tests would check that CityIdPairs, Formulas and AutomaticChoice find rows whose stored province ends in a carriage return or line feed. Whether such tests already exist still needs a look.